Library scans are slow on large folders because two common string checks do needless work. Asking whether a name is blank builds a trimmed copy only to throw it away. Matching a mask that is plain text followed by one final '*', like "allocine.*", decodes both strings to UTF-32 first. Both checks should give the same answers as today, only cheaper.

Today the only way to ask whether a name is blank is DDKTrim(S).empty(), which allocates a string. The metadata code needs that answer for every playlist it stamps, so that its "exists" flag agrees with DDKFileExists. I'll add DDKBlank, which returns true when every character passes IsTrimmed. That is exactly the case in which DDKTrim leaves nothing, and it allocates nothing. It has to agree with DDKTrim for the empty string, for strings of only blanks and control characters, and for strings with any other character in them.

In DDKMatchWildcard, the leading-star case already has a shortcut, but "prefix then a lone star" still falls through to DecodeChars on both strings. I'll add a branch for a mask whose only wildcard is a final '*' after a non-empty prefix. There the answer is just whether S holds at least the prefix, because the star also matches nothing. I assume the prefix text has already been compared by the time this branch runs; that needs a look. I'll keep the MaxWildcardName and MaxWildcardMask bounds so that overlong inputs still take the general path. Tests should pin down that "allocine.*" matches "allocine." and "allocine.xml" but not "allocine", and gives the same results as before for different letter case and for non-ASCII names.